The report's PDF files are written by the cairo-based writer. That writer was only meant to stay while it was clearly faster than Qt's own PDF writer, which draws through the same path as printing. Report files should go back to being written by Qt's writer. The cairo writer should stay available as an alternative that the report benchmark and the comparison test can still measure and check against Qt's output, on the same layout.

Today BandedReport::printPdf checks fontProblemText itself. It then builds a QPdfWriter over a throwaway QBuffer purely to measure, sets it up with the resolution, page setup and ranges, and draws through a CairoPdfCanvas onto a CheckedDevice wrapping the output. Qt's writer only supplies layout, and cairo writes the bytes. The benchmark and test treat Qt's writer as the side note, set up by hand with title, creator, resolution and page setup, and in the test page ranges.

I want printPdf to wrap the output in CheckedDevice, put a real QPdfWriter on it with resolution, title, creator, page setup and ranges, and call print(). The font check and page-ranges handling then come through print(), probably the same way the printer path gets them. I check the device's failure afterwards, as before. print() ends painting before device.finish() runs, so the file should be complete by then, though I want to confirm that the writer has flushed everything.

The cairo path moves into CairoPdfCanvas as a static printPdf(report, out, ranges, copies), so BandedReport no longer includes cairo or QBuffer. That static needs a way into the report's private draw with a foreign canvas. I add a public drawOn that calls beforePrinting, checks the fonts, and draws. It must mirror what print() does before drawing, or the two writers would lay out differently. That is worth verifying against print().

The benchmark swaps sides, timing cairo against ours. The comparison test's writeWithQt and writeWithCairo swap roles as well. That test should keep pinning the same pages, text positions, embedded fonts and picture from both writers, including with page ranges and copies.